The renderer's drawing state lives in one process-wide `Renderer()` object. The preview, thumbnails, section export and classic coverage all draw through it, and each must save and restore it or reset it around its work. Tests have to reset it before and after, and one stray `CurLayer` can leak between drawings. The preview's carried state should belong to the window, and other drawings should each start from a fresh state of their own.

Today the section export writes through the shared `Renderer()` state. That is why this test file has a case that poisons `CurLayer`, `TextSize`, `View.OffsetX` and `ViewDefaults.UnitFactor`, calls `WriteSectionPicture` and `WriteAllSectionPictures`, and checks that they come back untouched. The fresh-state test also sets `CurLayer = 1` first and resets afterwards. Once drawing takes its state as an argument, with `RenderSection(section, image, state)` and the window exposing `PreviewState()`, an export can only ever draw from its own local state. The restore test then has nothing left to check and should go, and the fresh-state test no longer needs to set up or tear down a global. The same reasoning removes the coverage test that guarded the preview's state. I could keep the global and make everyone save and restore it, but that leaves the leak easy to reintroduce and forces every test to reset it.

What still has to hold is the drawing itself. Section `b.png` must still come out 500×500, and pixel (250, 203) must still be gray, which shows it was drawn in the fresh layer 21 and not a carried layer. The window-side tests should read `form.PreviewState()` rather than `Renderer()`. The thumbnail test should show that changing the preview's section doesn't change a thumbnail drawn from the same defaults. `XToPix`-style helpers that read the global probably need a look too.